When the catalogue opens, the PDF information for the records is refreshed with no visible progress. Nothing can wait for it to finish. A search can run on stale record information, and the start-up benchmark cannot measure how long it takes until every record's information is current.

We want the refresh to run in the background, be visible and cancellable, and report when it is done. A search should wait for it, closing the window should stop it, and the benchmark should announce when it completes.

Right now the main window header owns the other controllers (details, folders, viewing, search and so on) as raw pointers with reference accessors. None of them owns the PDF info refresh the store performs. I plan to add a new controller for it. It installs its own refresher on the store through setPdfInfoRefresher and keeps the previous one so it can put it back on destruction. It applies ready results on a 50 ms timer and emits refreshed when nothing is left. I could have wired this inside the search controller or inside main, but several places need it, so the window owns it.

In the header that means a forward declaration, an infoRefresh_ member defaulting to nullptr, and an infoRefresh() accessor so main can connect to refreshed. buildWindow has to construct it before SearchController, which takes it as a peer and calls finish() before the wizard reads records. closeEvent calls cancel(). A test should check that finish() does nothing when no refresh is running, and that cancel leaves progress at 0, 0.